When another program holds the text log's lock, for example one stopped while holding it, an engine log line can block its caller indefinitely, including the event loop's thread. A line should wait only a bounded time and then go to standard error. The engine and the common log code should share a single "log line or standard error" path.

In the engine's check-frame source, LogLineNoThrow calls WriteLogLine on the registry. If that raises, it catches std::exception and writes "Log line not written (...)" to std::cerr itself. The common text log already has WriteLogLineOrStderr, which writes the timestamped line plus a " [not in the text log: reason]" suffix. That gives two fallbacks with different formats. Neither helps with a held lock, because WriteLogLine waits for the file lock without any limit.

I'll give the text log a time-out, kLogLockTimeout. This-process writers queue on a timed mutex, and the file lock gets whatever time remains before the deadline. When the lock is not had in time, errno is EWOULDBLOCK and the write raises LogFileError. I'll add a registry overload of WriteLogLineOrStderr. In the header, both LogLineNoThrow overloads become inline forwarders to it. Here that means dropping the two definitions and the iostream include. A test should hold the lock from outside and check that the line reaches standard error within the time-out. It should also check that the next line goes to the log once the lock is released.